With a list of more than 99 rows, a test issue's TAG ID (its serial is the row number) can look like one the serial sequence hands to real tags. A later real issue then keeps that test TAG ID instead of drawing a new serial, and a re-issue or deletion may try to withdraw a tag the register never held. Test TAG IDs must be treated as unregistered, for that row only.

Today `RunHost::unregisteredTagIds()` returns a plain `QSet<QString>` of printed TAG IDs that a run left in rows without the register taking them. Test issues write a TAG ID into the row but never enter that set. So `RowGuard` treats any non-empty TAG ID not in the set as registered. That drives whether a real issue reprints the shown ID, whether a re-issue withdraws an old tag, and whether `runTagDelete` calls the removal. The existing replacement of test serials probably works only while a row-number serial cannot match a sequence value. Past 99 rows it can.

I'll replace the set with an `UnregisteredTagIds` object that knows two kinds of entries: printed-but-unregistered and test TAG IDs. Test TAG IDs are keyed by row as well as ID. A string-only set breaks when another row really registers the same ID the test row shows. Keying by row keeps that row's test tag unkept and still lets the registered row keep its own. The interface comment and the `runTagDelete` comment need rewording, and the window and host accessors switch type. Tests with about 150 rows should pin down four things. A real issue on a test row draws a fresh serial and advances the sequence, and a second real issue keeps it. Re-issue and delete of test rows call no withdrawal. A colliding ID registered by another row still isn't kept.